The patient-file import from the practice software has no home in the medical program's registration, so the menu entry cannot reach it. Only the medical program should offer it, the entry should stay disabled elsewhere, and a test should pin this per program.

Today RegisterMedical registers the timesheet and prices screens and the medical reports, and nothing else. The registration test checks only frmTimesheet against QV_MEDICAL_EDITION, plus the shared client and invoice screens. The menu's patient import reaches its handler through a named entry in services().commands, "ImportMDPatients", with a (path, IProgress*, ILog*) signature that forwards to modMD::ImportMDPatients. Registering it inside RegisterMedical, not in shared startup code, keeps it out of the non-medical build. That way the menu can check for the command and disable the entry, with no edition flag in menu code.

In this test file I add an include of platform/Services.h and assert that ::services().commands.has("ImportMDPatients") equals QV_MEDICAL_EDITION != 0. The global qualifier is needed because the fixture has a local named services. I also update the comment to name the import. Since the test is built once per program, both outcomes get covered.